Expanding a recurring series allocates a new heap date-time value for every occurrence the rule steps through, excluded ones included. It also keeps the latest occurrence shared with the caller. For views that walk many series across a month grid, this churn is wasteful. The recurrence rule should be able to advance a caller's own occurrence value in place, with no allocation per step. It must keep the same COUNT, UNTIL, EXDATE and restart behaviour, and leave the value untouched once the series has ended.

Today GetNextOccurrence clones `current` on every pass of its skip loop. It steps the clone with StepForward and hands it to ReplaceLatest, which AddRefs it and releases the old `latest`. That means `latest` is the very object returned to the caller. An excluded occurrence is released and the loop continues from `latest`. I want a stepping entry point, StepToNextOccurrence, that rewrites a caller-owned RIcsDateTime and returns a bool. The candidate of each step lives in a member, `stepped_`. Only the step fields are copied (dateTime, tzid, floating, dateOnly), and the text caches are cleared so stale text never survives. GetNextOccurrence becomes a thin wrapper: clone once, step in place, release on failure. That keeps its external contract.

Because `latest` can no longer be the caller's value, it becomes the rule's own copy. ReplaceLatest rewrites it in place when its refcount is 1 and clones otherwise, so a value handed out earlier keeps its date. A clone failure has to stop the step, so ReplaceLatest returns bool. On every false path the caller's value must stay unchanged, so I write back only once a step is accepted. The month view can then use stack values. MatchException should avoid filling text caches on those values, probably by formatting compact text when there is no tzid. The test should compare in-place walks against GetNextOccurrence walks over COUNT, UNTIL, EXDATE and a restart. It should also check that a failed step leaves the value untouched and that an earlier handed-out value keeps its date.